When a print-to-PDF in the browser windows cannot write its file, for example because the disk is full, the old file stays but the user is told nothing and only the log records it. The user should see a warning naming the file and the reason, so the failure does not go unnoticed.

Today `schreibe_pdf_daten` returns early on empty data. Otherwise it calls `schreibe_ganz`, and if that reports an error it only emits a `qWarning` with the path and the cause. The comment and the header say outright that the browser windows report nothing. So a full disk leaves the old PDF in place, which is right, but the user believes the print succeeded. I want a visible warning box. That needs a parent widget, so the function takes a `QWidget*` parent, and each caller has to pass its window.

I am splitting the reporting into its own `melde_pdf_fehler`. Keeping it inline would be shorter, but the printer-to-file road, as in the print preview, probably fails in a different place and should show the same box. The helper still logs and then shows a single-button box through `frage_mit_knoepfen`, not a raw QMessageBox. The tests already replace that through a question-function seam, so they can capture the box text headlessly. The path is shown with native separators. The header comment needs updating.

A test should run on a full file system and check two things. Both the dialog road and the printer road should leave the old bytes and the directory contents untouched. Each road should produce exactly one box, and that box should name its file.